Song rendering and another source file each carry their own high-pass filter, written as the input minus its one-pole low-pass. Both should use one shared high-pass, so the filter is defined and tested in one place and rendered songs sound exactly as they do now.

Today `RenderSong` builds the high-pass by hand. When `ins.highpass > 0`, it copies `mono`, runs `LowPass` on the copy with `ins.highpass` and `song.rate`, and subtracts the copy from `mono` sample by sample. Another file has its own `HighPass(Samples&, float cutoff)` helper that does the same subtraction, but it calls `LowPass` without a rate argument. I want one high-pass next to `LowPass` that takes the sample rate the same way `LowPass` does. `RenderSong` then becomes a single call guarded by the same `ins.highpass > 0` check, and the other file's helper can go. I am not switching to a different filter design, because the point is that rendered output stays the same.

The shared function has to match exactly: it must run the same one-pole low-pass on a copy and subtract it, with no change to coefficients or initial state. Any caller of the removed helper now has to pass a rate, and I still need to check which rate it was getting implicitly. Empty buffers should pass through with no change. A test should check that the new high-pass equals the input minus its `LowPass` output, and that a song with a nonzero `highpass` renders the same samples as before.